Laying out a large or dense graph can stall the whole program. The Graphviz dot engine cannot be interrupted, it may run for minutes and use hundreds of megabytes, and it holds a process-wide lock the whole time, so every other thread that wants a layout waits behind it. A crash inside the engine also takes the caller down with it. Layout of big graphs needs a time limit that can be set per graph. When the limit is hit, or the engine fails, the caller should get a plain-language reason. Small graphs should stay as fast as they are today.

Today `layout()` takes the lock from `graphviz_mutex()` and drives dot directly, on every graph. It builds the graph, calls the engine, reads back centres, cluster boxes and edge paths, frees the layout and closes the graph. The calls are serialised, which keeps Graphviz's global state consistent. It also means one slow graph blocks every other caller. Nothing can cut dot short from inside the process, and when it fails the caller gets an empty optional with no reason.

The engine cannot be interrupted, so the only real way to enforce a deadline is to run it somewhere I can kill. A thread would not do: I cannot cancel it, and it would still hold the lock and the memory. So I move the body of `layout()` into `run_engine()` and add a path that forks. The parent takes the Graphviz lock and makes sure `context()` loads. It forks while holding the lock, so the child gets a consistent copy of Graphviz's state with no other thread mid-call. The child then runs the engine alone. The parent drops the lock right after the fork, so several children can run side by side. Leaks and crashes in the engine end with the child.

The child sends its result back over a pipe opened with O_CLOEXEC as a flat array of doubles, written in this order: width and height, then the centre count and the centres, then the cluster count and boxes, then the edge count and each edge as a point count followed by its points. The child writes with a loop that retries on EINTR and exits through `_exit`, so no destructors or atexit handlers from the parent run. The parent polls with whatever time is left before the deadline, reads everything up to EOF, and on timeout or error sends SIGKILL. In every case it reaps the child with `waitpid`, retrying on EINTR. When unpacking, I check that the byte length is a multiple of `sizeof(double)`. I also check that each count matches the input's node, cluster and edge counts, that no edge point count is negative or larger than the data left, and that nothing is left over at the end. A truncated or garbled stream then becomes a failure, not a bad read.

Forking costs more than small graphs take to lay out, so `small_enough_in_process` keeps graphs with at most 80 nodes, 120 edges and 8 clusters in-process, under the lock and with no deadline. `Input` gains `deadline_ms`, defaulting to 900, and the child path clamps it to at least 1 ms. For reporting, a thread_local `failure` string holds a message that names the box, line and group counts. On a timeout it also names the limit. It is cleared at the start of each `layout()`. `last_failure()` and `forget_failure()` expose it, and the diagram-level `layout` wrapper turns it into `last_layout_error()`, with a generic fallback when it is empty.

Some edge cases need care. If `pipe2` or `fork` fails, I close the descriptors and report that the layout could not be started. If the context cannot load, I report that before forking. `poll` returning 0 just loops back so the deadline check runs. A child that exits without writing anything gives an empty byte stream, which fails the unpack and yields "engine failed". One thing probably still needs a look: forking a multithreaded process is only sound for code that avoids locks held by other threads, such as allocator locks. That risk seems acceptable here because the child only runs Graphviz, then flattens its result and writes it to the pipe.

Tests should cover several cases. A small graph keeps its current results, and `last_failure()` is empty after it. A large graph above the thresholds produces the same geometry through the child as in-process. A dense graph with a tiny `deadline_ms` returns null promptly, with a message that contains the limit in ms. Two large layouts started from separate threads both complete.